Image bytes can live only inside the database store today, whether SQLite or PostgreSQL. We want them kept in an S3 bucket while the database keeps each record, and we want existing images movable to the bucket and back one at a time. That lets large collections stop growing the database.

Right now PostgresImageStore implements only ImageStore. That interface writes a record together with its bytes and reads them back as one. A store that puts bytes in a bucket therefore has nowhere to write just the record, and nothing tells it which rows hold their bytes locally and which ones live in the bucket. I'll have PostgresImageStore also implement the new ImageRecords interface, as SqliteImageStore does, instead of adding optional virtuals to ImageStore. That way only the two database stores carry these methods, and the bucket store can hold one of them by that interface.

The overrides are addRecordInBucket, recordOnly, idsAfter, markInBucket and keepHere, and they rely on an in_bucket column. The images schema probably needs that column and a migration, which I still have to check. For edge cases: addRecordInBucket returns false when the id is taken, recordOnly rejects malformed ids, and markInBucket and keepHere return false when the row is gone. Tests should pin those down, along with idsAfter's ordering and limit and an empty thumbnail in keepHere being stored as NULL.